The facts the LV2 description is generated from are worked out from a throwaway effect instance, and that instance does not start the way a real LV2 instance does. Its core is made with no clock at all, so its start values and program values may not match what a host sees after instantiation. Factory programs are also found by guessing: any program whose name differs from the "QLX-" placeholder counts as factory. The description should list exactly the factory presets, under their own names, with the values a freshly made LV2 instance really holds.

Today the facts class builds an Instance that is itself the CoreHost and makes its StutterCore with a null clock. It reads the start value of every parameter, then walks all kNumPrograms records and keeps those whose name is not "QLX-" followed by the program number. The kept programs take their names from the record, and their values come from the record too. The test for a factory program is a guess made from the name. It breaks if a factory preset ever uses the placeholder form. It also depends on every slot the factory presets do not fill keeping its placeholder. The names come back in whatever form the record holds.

The factory preset table now offers a count and a name lookup, and ParameterModel::writeFactoryPresets writes slot `preset` from table entry `preset` for each preset up to that count. So I loop up to the count and take each name straight from the table. Values still come from the program record, because that record is what the core really loaded, including whatever program 0 gets at creation. I also want the throwaway core built the way the LV2 plugin builds its own. So I give it the LV2 start clock at 44100 instead of null, probably the same starting clock the LV2 wrapper uses, though I should check that. The host stays silent and reports no clock, matching an LV2 host at instantiation. I split the host into its own small class and order the members host, clock, core. Members are built in that order, so both exist before the core's constructor uses them.

Edge cases: the name lookup returns null outside its range, but the loop stays inside it. The program number in each fact is still the slot index, which matches the writer's one-to-one mapping. displayText keeps working through the same core, just under its new member name.

A test should check that the number of program facts equals the factory preset count, and that each name equals the table's name. Each value should equal what the core's program record holds. The start values should match a core made with the LV2 start clock and a host that reports no clock.